The controller simulator can only break the whole line. Single probes can't be made to misbehave. No sensor can climb at a chosen rate, report a status code instead of a temperature, or have its probe go silent. Because of that, the station's rise alarm, sensor-state alarms and "no connection" handling can't be checked end to end against the simulator. Wanted: command-line probe faults (`--rise input.sensor:°C-per-minute`, `--sensor-fault input.sensor[:code]`, `--probe-lost input`). They should switch on and off through the control file like the line faults, and malformed ones should be refused.

Today the simulator's 192 probes are a fixed scenery. Each read moves a temperature by one small random step, and the only faults the control file can switch are whole-line ones. I want per-probe faults held beside the probes: climbs keyed by input and sensor, status codes keyed the same way, and a set of lost inputs. A lost input reports exchange state 3 in the first register of its block. A status fault puts its code where the temperature would be. In a block, sensor n sits at index n+2, so sensor 3 is at 5 and sensor 1 is at 3. A status fault given without a code reports 0xAAAA.

I compute a climb from a steady clock: the rate, the moment the fault came into force, and the temperature at that moment. I don't step it per read, because then the rate would depend on how often someone polls. The alarm logic compares rates per hour, so the rate has to be real time. Re-applying the same rise leaves it running, and removing it leaves the sensor where it got to. Otherwise switching the control file would make temperatures jump back.

Validation matters. Sensors run 1..6, codes run 0xAAA7..0xAAAF and inputs run 1..192, so 7.7, a code of 1234 and input 193 must exit with code 2.

The test sets a rise of 60 per minute, which is one degree a second. It waits, with a ten-second ceiling, for half a degree (8 sixteenths). After the faults are cleared, it checks that the sensor stays within 16 sixteenths of where it got to, allowing for drift, and that the status and lost faults are gone. A station test should then drive a real rise alarm through the log, the broker and the stations list.